Today an out-of-memory condition is recorded only where a caller remembers to note an E_OUTOFMEMORY result. Failed task-memory allocations, failures caught while allocating, and operator new running dry can go unrecorded. The component's state should read FAILED after any allocation failure in the process, not only the noted ones.

This file currently owns the process-wide out-of-memory record. It is an anonymous-namespace atomic flag, g_OutOfMemoryRecorded, with RecordOutOfMemory, IsOutOfMemoryRecorded and ClearOutOfMemoryRecord. The component header declares them along with NoteOutOfMemory. So the flag sits with the component, and the places that actually meet allocation failures cannot reach it without depending on the component: CoTaskMemAlloc, TryAllocate, and operator new's handler. I am moving the record down to platform/com/taskmem.h so every allocation path can set it. I am deleting the definitions here, and the GetState comment now points there.

The test-only clear becomes ClearOutOfMemoryRecordForTests. The new-failure test support should wipe it at each test's start, because injected failures now always leave a record behind. Benches that replaced operator new probably need a look, since they could bypass the recording handler. They now share a counting helper instead. A test should cover each failure path: injected CoTaskMemAlloc, TryAllocate both injected and thrown, the installed new_handler, and NoteOutOfMemory. Each must record, while success or E_FAIL must not.